Several window test fixtures each repeat the same setup of the default mechanism: scripted dialogs installed, a 1000×600 recording image, the library path, building at the canvas centre, drawing, and storing positions. They also each reset the dialogs afterwards. The copies can drift apart. The wanted outcome is one shared definition that every window test uses, with the tests behaving as they do now.

In this fixture, NumberBoxes, and in the CommaLocaleWindows, CurveWindow, GridWindow and PropertyWindow fixtures, the members are the same: a TScriptedDialogs, a TRecordingImage of 1000 by 600, and a TclsAnalyse. Each SetUp installs the dialogs with SetDialogs, sets the image, points FAppPath at VARNEL_LIB_DIR plus "/../", builds the mechanism at the image's centre, calls UpdateAndDraw, and calls StorePositions. I want to move this into a shared mechanism object whose constructor and destructor do that work. Each fixture then holds one such object and binds reference members named Scripted, Image (MainCanvas in the curve test) and M. That way the test bodies don't change at all.

Member order matters. In the comma-locale fixture the locale member has to stay declared before the mechanism, so that the mechanism is built under the comma locale. The shared object must be declared before the window members, so the windows are destroyed first, and the dialogs should be reset only after that. Here NumberBoxes keeps its own TearDown for closing any open menus and boxes, and its SetUp did only the mechanism's work, so its own SetUp can go entirely. The existing tests are what pin down that the behaviour stays the same.